When a show plays through PulseAudio, nothing tells the operator what the output is actually doing. There is no word on which sink is in use, how much audio sits queued on the server, or how long after a Go, Stop or level change it is heard. The operator only hears about trouble: losses, underruns and refused realtime priority. Once the stream has settled, the PulseAudio output should report all of this once, in plain words, just as the PortAudio output now does when it opens. Operators can then judge the latency of the cues they fire.

Today `Supervise()` runs on the watchdog thread and returns lines for the operator. It reports the realtime-priority result and, at most every `kUnderrunReportNs`, any new underruns. `Start()` and `OnStreamState()` uncork the stream, set `serving_` and call `ServeMix()`. `Stop()` and `Lose()` clear `serving_`. Nothing ever says what the output is: the sink name, the queue depth from `QueueMs()`, or the Go-to-ear delay from `LatencyMs()`. The problem is simply that this line is missing. The PortAudio back end gets a matching line at open time, and the UI now routes non-loss device text to an "output" notice, so the PulseAudio side is the gap.

I can't describe the output when the stream first starts serving. The server adjusts the sink's latency after the stream connects, so the queue and latency read right after uncorking may not be final. So I record when serving began in a `servingSinceNs_` atomic. The loop thread writes it under the mainloop lock and the watchdog reads it, so it has to be atomic. Zero means "not serving". The `described_` flag belongs only to the watchdog thread, so it can stay a plain bool. `Supervise()` emits the line once `kSettledNs` (1.5 s) has passed since serving began. I set the flag before writing the line so the line is not repeated. Doing this on the watchdog, rather than from a timer inside the PulseAudio callbacks, keeps all operator text on one path and reuses the clock the underrun report already uses.

`Start()` and the stream-ready branch of `OnStreamState()` stamp `NowNs()` wherever serving becomes true. `Stop()` and `Lose()` zero the stamp wherever serving ends. When the watchdog sees zero it resets `described_`, so after a loss and reconnection the output is described again once it settles. A stop followed by a start also re-describes it. A restart that falls between two watchdog ticks never shows the zero and so is not re-described. That is acceptable, because the description would be the same. An empty `sink_` means the server's default sink and should be worded that way. The buffer wording depends on whether `bufferSource_` is 0 ("automatic") or set by configuration.

A test should start a PulseAudio server, as the end-to-end tests do, and play. It should check that no description arrives before the settle time and exactly one arrives after it. It should also check that a loss followed by a return produces a fresh description.